When the preview is bigger than its area, the mouse wheel behaves inconsistently. Over the canvas it can zoom, but over the viewport or a scroll bar it scrolls the view, even when the canvas does not have focus. The scroll area and its bars can also take keyboard focus, by click or by Tab. The wheel should zoom only while the canvas has focus, should never scroll from any part of the area, and Tab should cycle through the canvas and the two spin boxes only. The spin boxes should move one step per key press, never ten.

The preview is a `PreviewArea`, a scroll area wrapping the canvas, with single steps set on both bars. Nothing else in that constructor changes focus, so the area, its viewport and its bars probably keep Qt's default policies. That lets a click or Tab land on them. The scroll area's own wheel handling probably scrolls whenever a wheel event reaches the viewport or a bar. So at zoom 4 with 256 palettes, the wheel over a bar scrolls the picture instead of zooming it. It probably also acts even when focus is in a spin box. The spin boxes probably keep the stock behaviour too, where Page Up and Page Down step by ten.

For the wheel, overriding the canvas's wheel handler alone is not enough. Events over the bars or the bare viewport never reach the canvas, and the scroll area consumes them first. So I will have `PreviewArea` list every widget a wheel can land on: the canvas, the viewport, both bars and the area itself. The main window can then watch all of them with one filter. That filter swallows every wheel event. It turns the event into a zoom step only when the canvas has focus, and otherwise drops it. The same constructor sets `Qt::NoFocus` on the area, the viewport and both bars. A click on a bar still pages the view but leaves focus on the canvas, and Tab skips the area entirely.

For the spin boxes, the wanted rule is one step per key press. Page Up and Page Down should do nothing, with no refresh. Ctrl+Up and Ctrl+Down should move exactly one step, the same as a plain arrow. I still need to check how the current spin box class handles these keys. The cleanest fix probably filters the page keys and leaves the arrows alone, but I will confirm what the modifier does before relying on it.

There are edge cases. After zooming out, the vertical bar's range shrinks, so its value may be clamped below where it was. The test must compare the value only while the maximum can still hold it. The wheel direction matters too: a negative delta zooms out, from 4 to 3. A wheel event with the canvas unfocused must produce no refresh at all, not a no-op refresh. The existing "up at 16" and "down at 1" limits must keep producing zero refreshes.

In the test file, `spinBoxes` gains rows for Page Up on the palette count, Page Down on the colour count, and Ctrl with the arrows. Since `keyClick` needs the key and modifiers separately, I pass a combined key through the data column and split it with `QKeyCombination`. A new `wheelOverLargePreview` test sets 256 palettes and zoom 4, waits for the vertical bar to show, then puts focus on the colour spin box. It sends wheel events both ways directly to the canvas, the viewport and each bar, and checks that zoom, bar position and refresh count are unchanged.

Then the test clicks the canvas and clicks low on the bar. It checks that the bar scrolled while the canvas kept focus, that a wheel over the bar now zooms with a single refresh, and that the scroll position holds when it can. Finally, three Tab presses from the canvas should visit the palette spin box, the colour spin box and the canvas, in that order.